The test sources and the C example do not follow one consistent formatting style. Some `if` and `for` statements keep their body on the same line while others do not. Several lines run past the column width used elsewhere. The C example attaches `*` to the variable name rather than to the type. This makes diffs noisy and lets formatting arguments creep into reviews.

I want every affected file to match a single layout. That layout should be reproducible by the project's formatter, so a format check reports nothing. No test behaviour or program behaviour may change.

Today the simulator test for the rs API puts short statement bodies on the same line as their condition or loop header. Examples are the `return true` inside `EventLog::has`, the `v = 3.0` loop over `fast.jointPara`, the `EXPECT_NEAR(...) << i` loops, and the early `return` in `BusyCallback::onStatus`. A few calls and one initializer table also run past the width the rest of the code keeps to. These include the `events.has(kavi_robot_namespace::RobotEvent_robotStartupDoneResult, ...)` lambda, the `eventually` call waiting for `RobotEvent_atTrackTargetPos`, the push-switch `cases` table, and the `ErrCode_ResponseReturnError` expectation. The neighbouring test files and the C example have the same habits. The C file additionally writes pointers as `const char *what` and `char **argv`.

The cause is probably that these files were written or edited without running the formatter, or under looser settings than the ones I want to enforce. The target style is clear from the neighbouring code. Short `if` and loop bodies always go on their own line. Lines wrap at a fixed column, which looks like 100. Pointer and reference markers bind to the type, as in `const RobotEventInfo* event`. Short lambdas may stay on one line, such as `onWaypoint`, whose whole body is one increment.

I'd rather run the formatter over the affected files than touch them up by hand. A mechanical pass gives exactly what a format check will later expect, so the next person who formats a file does not get an unrelated reflow mixed into their change. Hand edits would drift again. Restricting the pass to a few visible offenders would also leave the check failing elsewhere. The cost is one broad, purely cosmetic change touching several files at once, and I'd keep it free of any behavioural edit so it reviews as whitespace only.

There are a few things to watch. A streamed message such as `<< i` must stay attached to its `EXPECT_NEAR` when the loop body moves down a line. Since no braces are added, the single-statement body is unchanged in meaning. The aggregate tables get repacked by the formatter. The push-switch cases break between the enable and disable communication types. The blend-radius table in the range test is reflowed into rows of four. I should check that the field order and values inside each brace pair are untouched. Comments, such as the `rad/s, rad/s^2` note and the receive-thread remarks in the C example, need to survive in place. In `main`, the `ok = ok && check(...)` chain now wraps after `&&`. That keeps evaluation and short-circuiting as before.

Nothing else in the code needs to change for this. Other test files and sources in the project may carry the same style and could need the same pass. The formatter configuration probably should be checked to confirm it encodes these rules, so the result is stable when the formatter is run again.

For verification, the existing tests must still compile and pass, since no logic moves. This covers the session, callback and push-switch cases in the simulator fixture, the context and range tests, and the C example build. The meaningful new check is that running the formatter over the tree again produces no further edits. That pins the layout down so later drift shows up as a failing format check rather than in review.